The port status panel can show a stale port. Once the serial-settings search sets its text, that text sticks, even after the port dialog changes the port. Also, a value still being typed in an open editor is ignored when the window closes, so the unsaved-changes prompt can miss it. The panel should always show the port in force, and typed values should count at exit.

Right now portText returns portOverride_ whenever it is not empty. Nothing clears that override, so after setPortPanelText has stored a string from the port search, a later port change through the dialog is never reflected. The search probably already writes the port it finds into app_.settings, so the panel can rebuild its text from the settings every time. I will drop the override and replace setPortPanelText with refreshPortPanel, which only recomputes panel 3. The callers in the search and the port dialog still need a look to make sure the settings are updated before they call it.

closeEvent calls documents_->confirmUnsavedChanges without first committing what the channel table or local-info editor is holding. That means a half-typed cell neither marks the document dirty nor gets saved. I will add commitPendingEdits, which wraps commitEditorEdits, and call it before that check. Writes to the radio should probably use it too. Tests should check that the panel shows the new port after each path, and that closing with an uncommitted edit brings up the prompt.